The logic that classifies a directory entry as a file, a folder, a folder reached through a symbolic link, or something else lives privately inside the folder-scanning code. Other parts of the core that read directories need the same answer, including following links and noticing broken ones. Today they would have to copy it, and copies drift. The classification should be shared, so that every directory reader agrees on what counts as a file or a linked folder. Scanning behaviour must stay the same.

Right now an anonymous-namespace enum Kind and a function kindOf decide an entry's kind. They trust dirent::d_type for regular files and directories, and treat any other known type as Other. Only for DT_LNK or DT_UNKNOWN do they call fstatat. Unknown entries are first checked without following links to learn whether they are links. Links are then stat'ed with following, and if that fails the entry is a broken link and counts as Other. A directory reached through a link becomes LinkedFolder, and a plain one becomes Folder. addEntry uses this to skip Other entries, to filter files by pattern and readability, and to add linked folders to both subfolders and linkedSubfolders.

Because that logic sits in an anonymous namespace, nothing else can reuse it. I want to move it out to its own header, EntryKind.h, as an EntryKind enum and an entryKind(fd, dirent) function with the same cases and values. Copying it into a second reader would let the symlink and DT_UNKNOWN handling drift apart. A whole shared directory-walking helper would be more than is needed. Here, addEntry only switches to the new names, and its control flow stays as it is. The implementation also has to go into the new header or a matching source file, and the build probably needs to list that file. The sys/stat and dirent includes this file relies on are worth a check, since fstatat no longer lives here.

Tests should pin the classification directly. A regular file is File, a directory is Folder, a link to a directory is LinkedFolder, and a link to a file is File. A broken link and a FIFO are Other. Running the folder scan over such a tree should give the same files, subfolders and linkedSubfolders as before.